Today a library file that is cut short, for example ending partway through a symbol definition or an open footprint list, can be read as if it were whole. Parts are then quietly lost or left half-built. The import should refuse such a file and give a reason that says where the file ends and which item is left open. The tests need shared helpers so that the import tests can check this across many truncated real files.

The shared import test header holds only a Near comparison and a few loading helpers. Every test that wants to check truncation would have to build its own cut copies and match reason text by hand. I want three small helpers in the header. CorpusFiles lists the seeds of a fuzz target's corpus under the source root that match a name pattern, sorted by name. CutSizes gives the byte lengths to cut a file to, starting at a given offset. For a small file that is every length. For a larger one it is an even spread capped near 400 cuts, with the step rounded up, so that one test over many cuts stays quick. IsCutShortReason checks a reason against one exact form: "The file is cut short: it ends at line N inside "…" (begun at line M)." The quoted item must begin with the given words. Matching by prefix lets the reader quote as much of the item as it likes.

The regex is anchored at both ends and requires line numbers of one or more and the final full stop. A vague "error" message therefore fails. Messages with a prefix do not match, such as the dialog's footprint-file wrapper, so those tests compare starts only. The regex is static because it is used once per cut. The tests should pin down that every cut inside a definition or list is refused with this reason, and that cuts between items still read cleanly.